The checkered pattern for a pressed toolbar button is drawn by its own hand-written pixel loop. A general checker-bitmap helper already exists but lives in a utility module the toolbar code doesn't use. Make one shared, reusable checker bitmap the only source, and verify the held-down look.

Today MakeCheckerBitmap sits next to MakeDisabledBitmap and DiscardMessage in this helper file. It builds an 8 × 8 bitmap through NewBitmap(8, 8, false), fills it with Color1, then sets Color2 on every pixel whose column and row share parity. TPatternBitmap in the toolbar code repeats the same pattern with its own double loop over an 8 × 8 TBitmap, comparing x % 2 with y % 2 to pick clBtnHighlight or clBtnFace. The two copies can drift apart. The toolbar probably doesn't reach for this module just to draw a brush. I would rather move the function next to TBitmap itself and declare it under the TBitmap class in the graphics header. There I create it with std::make_unique and SetSize instead of NewBitmap, so it no longer depends on this file.

Then TPatternBitmap can call MakeCheckerBitmap(clBtnFace, clBtnHighlight) and drop its loop. The result is the same pattern: face as the base and highlight where the parities match. The declaration comes out of this file's header, so anything else that uses it probably needs the graphics header included; that still needs a look. A test should render a grouped button that is held down. It should check that two horizontally neighbouring pixels are exactly face and highlight in some order. It should also check that the pattern repeats diagonally and flips down a column.